When the clipboard helper checks whether the selection still holds the copied password, the secret digests are compared by a routine that may pass them through vector registers. A copy left there can later be saved into memory by a signal frame. Secret comparisons here should leave no such copy, like the rest of the project's secret handling.

In still_holds, the helper reads the selection back in chunks and MACs them into s.digest. It then compares that digest with s.handed.mac using memeql_sec. After that it wipes the MAC state, the digest and the chunk. The wipes clear memory, but not whatever a library compare or copy routine left in vector registers. I can't vouch that memeql_sec avoids them. The project is moving every secret copy, length and comparison onto one set of helpers in kpass/secret_bytes.h, and the prompt, password-encoding and hand-over code are switching to them. So I'll compare with kpass_secrets_equal and include that header.

The call keeps the same arguments and length, and the whole and status == 0 checks still short-circuit first. The wipes keep their order. Whatever header memeql_sec came from may no longer be needed, which still needs a look. A test in the style of the prompt test could save the registers right after still_holds returns and search them, along with memory, for the digest or the password.